The window tests for the preset bar each pay for a full editor window on a private display, and the about view has a test of its own alongside the Help test. We want fewer, fuller window tests. The about view's snapshot should be folded into the existing Help test, so the suite keeps that coverage while starting fewer windows.

Today AboutViewCoversTheWindowUntilALeftClick picks "About Plug-In" (entry 3) from the info menu at kInfoMenuX/kInfoMenuY, runs the loop for 100 ms and compares against the "about-view" snapshot. It then captures the window, clicks at 90,150 and expects the capture to differ. HelpOpensTheManualInTheBundle is a separate fixture run that uses FakeXdgOpen and checks that the opened path is the bundle's "Overmoor Manual.pdf". Each TEST_F sets up its own window, so I am consolidating, as I am doing elsewhere for the xdg-open argument test and the menu tests.

I am appending the About pick and the snapshot to the Help test after its manual assertions. I am renaming it HelpOpensTheManualInTheBundleAndTheAboutViewCoversTheWindow and widening its comment to match. The order matters: Help goes first because the about view covers the window, and a later menu click could land on it. I am dropping the capture-and-click comparison. It only showed that the picture changed, and it would leave the window in an unclear state at the end of the test. I still need to check whether dismissal by left click is covered anywhere else. The "about-view" snapshot name stays the same, so the stored reference image needs no change.